Today the plug-in picks its vector path (SSE2, AVX2 or AVX-512) from what the compiler's runtime reports. Setting GLIBC_TUNABLES to mask hwcaps has no effect on that choice, even though libmvec obeys it. A person should be able to hold the plug-in to a narrower path on any machine, so the narrower paths can be run and tested on capable hardware.

Right now bestPath calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, fma, avx512f, avx512dq and avx512vl. libgcc reads CPUID directly, so glibc.cpu.hwcaps masks never reach it. libmvec, on the other hand, dispatches on glibc's view. Under a tunable the two can disagree, and the narrower paths cannot be forced on a wide machine. Switching to glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h puts the plug-in and libmvec on one source. As with libgcc, the "active" bit also requires that the system saves the registers. The explicit cpu-init call for static constructors probably becomes unnecessary, though I should confirm glibc has its data ready that early.

The test reads which path the tunable holds, clamps it to what the processor has, and checks that both bestPath and CDSP's getVectorPath report that path. It also fails on any hwcaps names glibc would ignore, because a misspelled tunable would silently test nothing. tests/CMakeLists.txt has to register extra runs with GLIBC_TUNABLES set to each narrower path, and a new HeldPath helper must exist to parse the tunable and find the processor's own path.